Each simulated serial device (temperature controller, wave monitor, readout, board) repeats the same boilerplate to open its peer, build the device and wire up the responder. The copies are drifting. Device set-up should live in one place so every simulation starts the same way and new devices are cheap to add.

Today tempctl_device::create checks `out` for null and returns ERR_INVALID_PARAM if it is missing. It then creates a serial_peer, passing on its error code, resets `out` with a new device and installs a respond callback. That callback captures a raw `self` pointer and calls handle under lock_. The wavemon, readout and board devices carry near-identical copies. I'm pulling this into one templated helper in the peer header, start_device, which takes a factory from peer to device and a serve function called with the device and the pending input. That is better than a base class because the devices differ only in construction and serving. The helper grabs a reference to the peer before moving it into the device, since the device owns the peer afterwards.

For tempctl the serve body stays the same: it locks lock_ and hands the whole pending buffer to handle. The error codes must not change: ERR_INVALID_PARAM for a null `out`, and serial_peer::create's code otherwise. Tests should pin both, and check that replies still flow once the device is created.